The simulated drive cannot yet model three line behaviours that the bench needs in order to compare the first lost reply of a connection with a later one. The first is an adapter that hands back every frame except single writes. The second is a fault meant for one function's reply, such as the first block of a download or the first single write, regardless of what other replies come first. The third is a drive that answers a request twice, with the copy arriving only behind the next request. Each of these needs to be available and to behave predictably whether or not pacing is on.

At present the echo decision, takeEcho, only knows the size of the frame being echoed. Fault selection, takeFault, pops the next queued fault for whichever reply comes next. Nothing lets a reply go out a second time. Because of this, a bench scenario cannot say "lose the first write-multiple reply" when an identification read or a single write may be answered first. It also cannot model an adapter that silently skips single writes, or a reply that turns up late and could be mistaken for the answer to a different write.

On the drive side I plan three additions. The echo options get a switch so that function 06 frames never come back, and such frames leave the unechoed and stray counts as they were. Next to the general fault queue I add a queue of (function, fault) pairs that takeFault(function) checks first. A new Twice fault kind stores the reply in a pending slot. The next request that is for this node and not dropped releases it, scheduled at the later of toServer.freeAt and toMaster.freeAt. That puts the copy behind the request's echo and after its last byte has reached the drive, which is ahead of the real reply because the server only builds that reply once it has the request. I prefer this to a reply delay or a split fault: a delay would still be one copy, while what I need is a stale duplicate that is tied to the next request.

In this test file the exchanges are hard to time, so I want a small helper. It clears what the master has received, sends the frame, and waits until the drive's reply count and the received byte count both reach their targets. A reply reaches the master only after whatever the line hands back before it, so once the reply is in, any echo that should not have come would be in too. An exact comparison then catches it.

The echo test runs single write, read, single write, block write, read with one unechoed frame allowed. It expects no echo for either single write and none for the first read. That read is the frame that uses up the count, because the writes did not count. The block write and the last read come back echoed. I also check each logged request's echoed bytes and that the write still landed at register 120.

The function-fault test has to show ordering and precedence. The write takes its own silence while a general truncated(2) is also queued, so the function-specific fault wins. A refused write takes the second 06 fault, which shows that a refusal counts as that function's reply. Then the next write, with no 06 faults left, takes the general truncated fault. The read takes its 03 bad CRC, and afterwards everything is clean. The logged fault kinds should match step by step, and register 401 should end at 5.

The twice test runs with and without echo and with and without pacing. After the first write only one reply has gone out, and it stays that way until the next request. The following read gets its echo, then the copy of the write's reply, then its own reply, and it counts as two more replies. A second read is clean. The frame log should contain seven entries, with only the fourth marked repeated. That fourth entry is the write's bytes, carries the Twice fault, and was sent no earlier than the read's send time plus wireTime of the read. The header, the drive implementation and the bench scenarios that use queueFaultFor change alongside this.